The order paths in this binding module read plain instance fields through a full Python attribute lookup on every order. These fields are the settings' checkmode and userid, the session's _replylogic codec and logger, and the account's alloworder and company. Each lookup walks the type's MRO and checks descriptors, even though these values always live in the instance dictionary. Placing or replacing an order reads several of them, so the cost adds up on a hot path. The order paths should read these fields directly from the instance, while giving the same results and raising the same errors when a field is missing.

Today each of these fields the order code needs from a Python object comes through `attr(name<...>())`. In `certificate_mode` the settings' `checkmode` is read that way before the compact-ASCII fast path checks for "1" or "2". `send` fetches `_replylogic` the same way to get the codec. `checked_account` reads `alloworder` to decide whether to refuse with MSG016. `place` builds `OrderSession` from `logger`. The message builders read `company` from the account for `brokerid` and `userid` from the open settings for `loginid`. Each of these is a generic attribute lookup.

A generic lookup does more than these fields need. It resolves the type's MRO, looks for a data descriptor, then checks the instance dict, and the names are interned strings. These are ordinary instance attributes set at construction. The comment on `certificate_mode` already says the mode check is "all an order spends on it" when signing is off, so shaving these lookups matters. A new order touches about five of them and a replace about four, so the savings compound.

The project probably already has a support header in the style of `class_value.hpp` that reads a value straight from the instance dictionary. I'll include `instance_value.hpp` and swap each `obj.attr(name<"x">())` for `instance_value<"x">(obj)`. I prefer that to caching fields in C++ structs. A cache would go stale if Python code reassigns something like `logger` or `checkmode` at runtime. A per-call dict read keeps the live value and skips the MRO walk. The helper is keyed by the same compile-time name, so call sites stay readable and the interned key is shared.

The edge cases depend on how the helper behaves, and I still need to check that. If a field is missing from `__dict__`, it should raise `AttributeError` like `attr` would, or fall back to a normal lookup. Otherwise a subclass that defines one of these as a property, or an object using `__slots__`, would break silently. I also need to confirm it returns a new reference, since `certificate_mode` holds `mode` across the `utf8_view` call and `OrderSession` keeps the logger. `session::open_settings` returns a temporary, and the helper must be fine reading from it within the full expression, as `attr` was.

I'm leaving `message.record().attr(name<"orderno">())` alone. The record may be a native type whose fields are not in a dict, and its layout belongs to `MessageDraft`. The `session::` helpers such as `check_connection` and `checked_account` probably do similar lookups. They may deserve the same treatment later, but that is another file. The refusal semantics stay as they are: `equals(..., Py_False)` still compares against the `False` singleton, so only an explicit `False` refuses.

Tests should pin down a few behaviours. A placed order still carries the account's `company` as `brokerid` and the settings' `userid` as `loginid`. An account with `alloworder = False` still gets MSG016 and "不允許下單". A `checkmode` of "1" or "2" still turns signing on, and other values leave it off. Reassigning `logger` or `_replylogic` on the instance after construction takes effect on the next order. A missing attribute still raises the same Python exception type as before, and a property-backed field on a subclass still works.